The AVX2 kernels each carry their own private helpers for loading and storing eight values. One file has Load8 and Store8 overloads. Another file has Load and Store, which do the same job under different names. StoreColumn in the shared header writes its unaligned store out by hand. We want one shared set of eight-value load and store helpers that every AVX2 kernel uses, so the copies stop drifting apart.

Right now the shared AVX2 header holds the constant-loading helpers, `Get`, and `StoreColumn`, which calls `_mm256_storeu_si256` on `batch->values[column]` itself. One kernel file defines `Load8`, a `Store8` for `uint32_t`, and a `Store8` that writes two 64-bit halves to a `uint64_t` array, next to its `Widen` helper. The packed-cents file has its own `Load` and `Store` in an anonymous namespace, and they are identical to the 32-bit `Load8` and `Store8`. The problem is only duplication and inconsistent naming. Nothing behaves wrongly today. I move the three helpers into the shared header and keep the `Load8`/`Store8` names, because all three already carry those names and the `Store8` overload for the halves needs a distinct parameter type anyway. I delete the copies in both kernel files.

In `PackedCentsOfEight` and `PackedWholesOfEight`, the calls become `Load8`/`Store8`, and I reindent the continuation lines to match. `StoreColumn` can call `Store8` directly, which only works if `batch->values[column]` is a `uint32_t*`. I expect it is, since the comment says eight 32-bit lanes, but I should confirm. The functions are all unaligned loads and stores, so alignment behaviour stays the same. I also need to check that every file using these helpers includes the shared header, and that no other kernel has its own `Load8` or `Store8` that would now collide with the shared one. The existing kernel tests should pass unchanged. A small round-trip test of `Load8`/`Store8` at an offset pointer would pin down the any-alignment claim.